The window freezes during long waits, such as a camera exposure or readout, because nothing repaints it until the wait ends. Long waits should keep the window painted and let a countdown advance, without eating the user's key and mouse presses that stop loops. Tests need to observe these repaints.

The base Ui class is gaining a virtual keep_painted, which defaults to doing nothing and which while_waiting calls on the main thread between slices of a long wait. QtUi will process events there while leaving user input out. The test double ScriptedUi has pump_messages today, and it counts pumps, so a test cannot tell whether a wait repainted or what happened during the repaint. Relying on the default no-op would compile, but it would leave the repaint path untested. Reusing pump_messages would be wrong too: that call consumes presses, and those presses must stay queued for the stop rule.

So ScriptedUi overrides keep_painted. The override counts calls in repaints and, when an on_repaint hook is set, runs it, which mirrors the existing on_pump hook. A test can then check that a long wait repaints on the virtual clock, where every wait is serviced no matter how fast the machine is. It can also check that a repaint does not change pumps or presses. Through on_repaint, a test could probably check that a nested wait started during a repaint is skipped by the busy guard, but that still needs a look.